The C++ sources don't follow one formatting style. Constructor initialiser lists sometimes put the comma first and sometimes trail it, and some lines run past the column limit. The code should be reformatted to one consistent style so reviews stop catching whitespace noise. Behaviour must stay exactly the same.

In ButtonContainer's constructor, the initialiser list puts each comma at the start of its line. Other constructors, such as VisualEffectView, are written differently. Elsewhere there are calls that run past the limit, like the drawRoundedRect call in paintEvent that passes Theme::cornerRadius twice. The same problem shows up across the project: long test expectations, long drawText calls, and one-line function bodies that are too wide. The cause is that nothing enforces a single style. Fixing one file by hand would only leave the next file inconsistent, so the right fix is to reformat everything with one formatter configuration: trailing commas in initialiser lists, wrapped arguments aligned under the opening parenthesis, and over-long one-line bodies broken out into blocks.

This is whitespace only. The member initialisation order, std::move(action), and the drawing arguments all stay the same. Any inline-body or test line that goes past the limit gets wrapped too. No new test is needed; the existing suite, including the pixel-counting rendering tests, should still pass unchanged. That is the check that the reformatting changed nothing.